Level files of version 3.0 and later use a different layout. They have NAME, INFO and CUSX chunks where older files have HEAD and CUS4, and the tool does not understand them. Such files should open: the title, the time and emeralds settings and each custom element should all be found. The CE list should show custom elements from either kind of chunk, and clicking a line should open the right element.

The chunk index only knows the older layout today. It records HEAD's position, the map size, the Wide16 flag and the CUS4 record positions in CePositions, and the CE list assumes line k is CePositions[k]. A newer file has no HEAD, keeps its settings as keyed entries inside INFO, and describes each custom element in its own CUSX chunk. Nothing in the index can hold where those things are. I'll add FileVersion, a Newer flag, positions for NAME, INFO and the two value bytes of INFO's time and emeralds entries, BODY's stated size, and CusxPositions. I'll also add a CeLines map that says, for each list line in file order, whether it is a CUS4 record or a CUSX chunk and gives its index.

I could just append CUSX positions after CePositions. But CUSX can sit beside a HEAD too, and file order would be lost. So HasCusx() is true whenever the level is Newer or any CUSX is listed. Newer should be set only when INFO is seen and HEAD is not. Line lookups need updating: an empty CeLines should still mean line k is CePositions[k]. Tests should pin a newer level's CE lines, a mixed HEAD-plus-CUSX file, and a click on a CUSX line not resolving to a CUS4 record.